When reading TIFF pages, LZW strips and tiles always go through the engine's built-in decoder. A custom LZW decompression function set in the TIFF parameters is ignored. The reader should honour the caller's LZW decoder, fall back to the default one, and pass FillOrder 2 data in a form that decoder expects.

At present `readPageChunks` takes only the stream, base, page, target, progress and tile index. `ChunkReader` builds a `StripCodecSetup` with no word about LZW, so `makeRowDecoder` can only use the engine's own LZW code. `loadChunk` also bit-reverses every FillOrder 2 chunk before decoding. That is wrong for a caller-supplied LZW function, which receives the fill order and reverses the bits itself. I will pass a `TTIFFLZWDecompFunc` reference through `readPageChunks` into `ChunkReader`. I will store it and the page's fill order in the setup. `loadChunk` will then skip the reversal when the compression is LZW.

The reader context works out which function to use, the user's or the default. Passing it in keeps this header free of parameter lookups. Every caller of `readPageChunks` needs the new argument, so the other callers still need checking. Tests should cover a FillOrder 2 LZW strip through both decoders, and a custom function that is actually called.